The SimpleGrid test file keeps its shared UV and origin constants in a file-level anonymous namespace, away from the fixture that uses them. The test suites are being tidied for compactness and locality, so these constants should sit with the fixture, with test behaviour unchanged.

Right now kUnitUV (1, 1) and kOrigin (0, 0, 0) live in an anonymous namespace at the top of the file, before the SimpleGrid fixture. Only the fixture's tests use them, so they belong inside the class. I'll make them static inline const members in the protected section, next to Vertices(), the cSimpleGrid grid and the heightmap. Static inline members need C++17. The sibling test files already use structured bindings, so that standard is probably available already. I'll brace-initialise them with explicit float literals to match the other test cleanups.

Tests inside TEST_F bodies reach these members through the derived fixture, so their uses don't need to change. I still need to check for any free helper outside the fixture that refers to kUnitUV or kOrigin, because that code would stop compiling. The values stay the same, so no new test is needed. Building the file and getting the same SimpleGrid results is enough to confirm it.